The C++ sources don't follow one formatting style. Some lines run past the width limit, empty retry loops span two lines, and braces and single-statement ifs vary between files. I want the project reformatted to one consistent style so that diffs stay clean and a formatter check can pass.

In this file `IsExecutableFile` returns a single conjunction of `stat`, `S_ISREG` and `access` on one line that runs past the column limit. In `StartProgram` the EINTR retry around `waitpid` is an empty-bodied while loop written with its braces split over two lines. Other files show the same patterns. The `TEvent` write/read loops and `FileOf`'s `readlink` call are examples, and so are one-line ifs in a test main and function braces that sit on the opening line in the test file. The behaviour is fine. The style is just inconsistent.

I'll let the formatter's rules decide the layout instead of hand-editing each case. Long expressions wrap after an operator with aligned continuation. Empty loops collapse to `{}` on one line. Function braces move to their own line, and single-statement ifs and fors put the body on the next line. This is layout only and no logic changes. The loop conditions, the `errno == EINTR` checks and the order of the `stat`/`access` calls all stay the same. No new tests are needed. The existing tests should still pass, and running the formatter again should produce no changes.